The driver loader resolves the same nine board-level calls from both the Unix-style library and NI's 488.2 library, and each resolver lists them out separately: SendIFC, DevClear, FindLstn, Send, Receive, SendCmds, ThreadIbsta, ThreadIberr and ThreadIbcnt. The two lists can drift apart unnoticed, so a call added to or renamed in one loader would be missed in the other. I want that shared set of names written in one place. Both loaders should still resolve exactly what they resolve today, report the same missing symbol, and fail the same way.

Right now resolveUnixDriver and resolveNi4882Driver each build one long chain of resolveInto calls joined by &&. The Unix chain starts with symbols such as ibask, ibsre and ibtmo, and the NI chain starts with ibfindA, ibask and an optional ibconfig. Both then list the same nine board calls by name and in the same order. The Unix chain ends with ThreadIbcntl, and the NI chain stops after ThreadIbcnt. The names match, but the function-pointer types behind them differ: each loader fills its own function struct in its own library's shapes. For example, the NI ThreadIbcnt returns unsigned long, while the Unix struct gets a separate ThreadIbcntl.

Because the pointer types differ, I can't write an ordinary function over one concrete struct. resolveInto already deduces Fn from whatever member it is handed. So I'll write a small template over the struct type, resolveBoardCalls, that runs the nine resolveInto calls and-ed together, and put a call to it in each chain at the spot where the nine names stand today. I prefer this to a table of names plus member pointers: a table would need a common member-pointer type, and the types differ by design. A macro would work but would hide the names from the reader.

Evaluation order and short-circuiting are what keep the behaviour identical. The helper's && chain runs in the same order as before, and it sits at the same position in each outer chain. So the first missing symbol is still the one written into `missing`, and nothing after it gets resolved. In the Unix loader, ThreadIbcntl still comes after the nine board calls. In the NI loader, the optional ibconfig check still comes before them. The helper has to take the struct by non-const reference so the resolved pointers land in the caller's fn.

The helper lives in the same file next to resolveInto, probably in the same unnamed namespace or static scope; that still needs a check, so it doesn't leak as an external symbol. Alongside this, the two test files each carry their own copy of symbol() and resolverFor(). Those copies move into a shared test header in the test namespace, and each test pulls them in with using-declarations. The loader header also gains oneLine, so the POSIX dlerror path no longer flattens newlines by hand. These are the same kind of de-duplication.

The existing tests should stay green without edits to their assertions. That is the real check that resolution order and the missing-symbol report haven't changed. Good pins are a complete library per flavour resolving to a working driver, and a library lacking one board call, say FindLstn, returning nullptr with that exact name reported as missing in both the Unix and the NI loader. That second case exercises the shared path from both sides.